A forced disconnect doesn't take effect promptly while a packet is being served. Every remaining record, each possibly a full directory listing that is slow on a slow disk or under Wine's StrCmpLogicalW, is still processed first. A forced disconnect should cut the packet off between records, the same way a stop request already does.

Right now servePacket loops over the records in the body for as long as session_.connected is true, the thread has no stop request, and the cursor returns another record. Each pass calls serveRecord. A forced disconnect doesn't appear in that condition, so once a packet has started, every record in it gets served. A single record may build and sort a whole listing, and that can take seconds when Wine's StrCmpLogicalW does the sorting. So the forced disconnect waits on work whose result nobody wants anymore. Interrupting serveRecord in the middle would be more invasive. The simple fix is to check forceDisconnect_ in the loop condition, next to the stop check, which stops the packet cleanly between records. I still need to look at how the code after the loop behaves when session_.connected is true and forceDisconnect_ is set. Probably poll handles the actual disconnect, but I should confirm nothing gets answered or reported as malformed in that case.

A test should send a packet with several records, set a forced disconnect while the first record is being served, and then check that the records after it are never served.